On a posthumous card, a tumour found after the death is left out of form No. 35's "died within a year of the diagnosis" cell, because the death comes before the diagnosis date. Survival treats such a death as day 0. Form No. 35 should count it the same way, so the two measures agree.

Right now DiedWithinYear demands deathDay >= dsDay and then fewer than 365 days between the two. A posthumous card whose tumour is diagnosed after the death fails the first check, so it is never counted as died within a year. The test pins this with form35.at({1, 2, 6}) equal to 0, even though the same tumour shows up as registered, died and diagnosed in 2024. Survival takes such a death as day 0, so the form and the analytic block disagree. The header comment says the two should match.

The fix is to drop the ordering check and keep only that both are valid days and the difference is under 365. A negative difference then passes. DaysToDeath returns t.Death - t.DsDay directly, so it needs qMax(0, …) or callers would get negative day counts. The header comment on DiedWithinYear and the one on DaysToDeath should state the day-0 rule. The test should expect c.Counted at {1, 2, 6}. Other callers of DiedWithinYear probably need a look to confirm that none of them relied on the old ordering.